Each decoding step reads every decoder layer's cross-attention keys and values as full 32-bit floats, and this memory traffic sets the floor on decoding speed. I want these caches stored at half size, with the f16 bit layout, so that a step reads half the bytes. The transcription result should stay effectively the same.

Today RunState sizes crossKeys and crossValues as one float vector per text layer, each holding audio times textState elements in a [position][d] layout. The attention code reads them through cblas_sgemv with a stride of d. A decoding step streams all of this data for every token, so the float width costs memory bandwidth directly. The plan is to keep the f16 bit patterns in uint16_t vectors, which halves those bytes. The self-attention cache stays float because it is small and written on every step. The element count per layer does not change. The layout becomes [head][position][headSize], so each head's span is contiguous.

Several other places have to change with this. The code that fills the cross projections needs to write converted, head-major data. The attention job must become generic over the element type, with explicit head and position strides. It also needs f16 row-dot and weighted-sum kernels. A test should compare those kernels against a plain double-precision loop. It should cover head widths on each SIMD path, row counts around the kernels' groups of four and two, strides wider than the width, and misaligned pointers. It should also check that float-to-half conversion rounds to nearest even.